Today a zero-length datagram on a datagram socket makes the line reader act as if the stream has ended. On a datagram socket this is wrong, because there is no peer that can close it, and anyone can send an empty datagram. Empty datagrams should be skipped. The stream should end only when the socket is shut down for reading.

At present the line reader treats a zero-byte receive as end of input on every socket type, so one empty datagram makes `reader.read` return -1. On a stream socket a zero-byte read does mean the peer has closed. On a datagram socket it only means a datagram carried no payload. Any sender of an empty datagram can therefore stop a reader. I want a zero-byte receive on a datagram socket to be passed over, and I want the reader to stop only after `shutdown(fd, SHUT_RD)`, which probably shows up as reads that return zero with nothing left queued.

The test should send empty datagrams between the real ones: "a\nb\n", "", "hel", "", "lo\n". It should check that the lines come out as "a", "b" and "hello" with the empty datagrams skipped. Then it shuts the reading side and expects -1. Other code that relied on an empty datagram ending a reader has to change too. The event-reader test teardown still sends one, because that receive orders its log reads, but it now also shuts down `api_async_event_fd` before joining the reader thread.